Statements get prepared over and over. Each apply builds its own short-lived cache, the data module keeps a separate map for its writes, and provider fetches prepare a fresh statement every time. Repeated lookups, searches and apply writes pay for a fresh prepare each time. I want one connection-wide store of prepared statements that all of these share. It must stay correct with nested queries of the same text, schema changes, a lost attachment, and a fetch that fails partway.

Right now the provider prepares a new fb::Statement with make_unique for each fetch, and readBack uses a local StatementCache that lasts for a single apply. The data module keeps its own m_instrucoes map and hands out references to what it holds. So a text reused across applies or lookups is prepared again, and the two caches do the same job in two places. I'll give Connection a PreparedStatements member and a prepared(sql) that returns a StatementLease. A lease seems better than a reference like the old cache's, because a query nested inside an open cursor of the same text must get its own statement, not the one already in use. instrucao becomes a thin forwarder to sqlcPrincipal.prepared, and the local cache and the map go away.

There are edge cases. Kept statements would hold up DDL on tables they read, so dropPreparedStatements has to be called before schema changes. It should probably also be called after new index statistics, so later prepares pick up fresh plans. Where those calls belong in the rest of the code still needs a look. Statements also have to be prepared again on a new attachment after a loss, and a statement that failed mid-read must still be usable. The tests should cover nesting under an open Cursor, CREATE/DROP TABLE of a table that a kept statement read, a killed attachment, and reusing a statement after a divide-by-zero on the second row.